Adding, editing or templating a Kovra account from the console only gives a "not built yet" notice, and the receiver table cannot create an account either. These windows need to open for real. Their closing buttons should look and behave the same in every window: a default Done button that confirms and a Cancel button that backs out. Tests should be able to find and click those buttons by name.

The account page is about to open real windows: the account editor, the option template editor and the programming prompt. Each of them ends with the same closing row. Today the base form only applies the caption rule, so every new window would lay out its own Done and Cancel buttons, set its own default button and wire them to accept and reject by hand. Those copies would drift apart. I'm putting one helper on the base form instead. It adds a stretch, then a default btnDone wired to accept() and a non-auto-default btnCancel wired to reject(), and appends the row to the caller's box layout. Cancel needs auto-default off so that Enter never lands on it.

The Done caption comes in as a parameter because some windows will probably say Save or Close. Both buttons are handed back through out-pointers so a subclass can guard the accept or disable Done. The row is returned as well, so extra buttons can be inserted. The object names are fixed because tests look up btnDone by name to save a new account. The helper is protected, which keeps it for subclasses only. The header only needs forward declarations for the box layout and button types.